Emptying the pile to the trash should no longer hold up the caller. The call should come back at once while the files move in the background. While such a move is under way, Tandor must not quit halfway through it. Today only putting items back from History counts as a move in progress. Quitting with Ctrl+Q or the window's close button during a commit should behave the same way: show the "Finishing the move in progress. Tandor closes once it is done." notice, keep the window open, and quit once the move ends.

Right now the window test for quitting only covers a put-back. It sets `setPuttingBack(true)` on the model's `DiskChanges` and presses Ctrl+Q. It then checks that `QQmlEngine::quit` was not emitted, that the window stays visible, and that `quitNotice` shows the finishing text. It closes the window and checks again that the window stays visible and that no quit was emitted. Finally it clears the flag and expects exactly one quit. Several other tests call `model.pile()->commit()` and check its result straight after, which only works because the commit is finished by the time the call returns.

I am making the commit return before its items have moved. Once that happens, a commit is a second kind of long-running move, and quitting in the middle of it would leave the trash half done. So `DiskChanges` gets a committing state next to the putting-back one: `setCommitting` emits `committingChanged` only when the value really changes. The window's quit handling must treat either state as "a move in progress". I still need to check that the QML side watches `isCommitting` as well as putting-back, and that it quits when whichever one was running ends.

I could copy the quit test and make a second one, but the two cases should stay identical by design. So I turn the test into a loop over pairs of a name and a pointer to a `DiskChanges` setter, put-back and commit, and run the same checks under `SCOPED_TRACE(name)`. A failure then says which kind of move broke. Each pass builds its own `QSignalSpy`, so the final count of one is counted per kind.

The tricky part is the state the window carries between passes. After the first pass the window has probably recorded that a quit is pending. From the name, that is the `quitWhenMoved` property, and it may still be true when the put-back ends. So I set `quitWhenMoved` back to false at the top of each pass. Otherwise the second pass could pass or fail for the wrong reason. The engine's quit handler stays disconnected for the whole test, so the application really goes on between passes. The test also relies on the quit firing synchronously, at the moment the flag clears. Nothing in the loop waits between `(model.changes()->*setRunning)(false)` and the count check.

The rest is fallout from the asynchronous commit. Tests that used to call `model.pile()->commit()` and then assert on the pile must wait for the commit to end. That goes in a shared `PileCommitWait.hpp` helper: `testing::commitPile(model)` starts a commit and waits, and `waitForCommit` is used where the commit is started another way. In this file the pending-recovery test switches to `testing::commitPile` before it checks the count of one. The History, Duplicates and pile-list tests need the same switch, and the screenshot driver waits on `isCommitting` with its own timeout. I include `DiskChanges.hpp` here for the member-pointer type, and `<utility>` and `<vector>` for the table.

The tests should pin down two things. First, Ctrl+Q and the close button during a commit keep the window open and show the notice, then quit exactly once when the commit ends, the same as for a put-back. Second, the commit call really does return while its work is still running. The pile-list test covers that by checking `isCommitting()` and that the file is still on disk right after `commit()`. It also checks that the window's posted work ran outside the commit call.